The firmware-update request tests lag behind the current request API. The race test re-reads and re-parses the same update file on each of its 200 iterations, and another test checks only that the file was taken, not that the update succeeded. Both should test what matters.

In stopRacingTheCheckEitherWinsWhole, I loop delayUs from 0 to 199 and build a fresh MLPUpdateFirmwareRequest on each pass with UpdateImage::read(path). The file never changes between iterations, so each read only repeats parsing and file I/O inside a timing-sensitive loop. Requests elsewhere now take an already-read image; even the single-unit test wraps its path in UpdateImage::read. So I read the image once before the loop and hand the same image to every request. This relies on a request not mutating the image it receives. That is probably true, since images are passed by value, but it is worth a quick look so that one iteration cannot leak state into the next.

In the later test, the check is request.outcome().tookFile(). The test goes on to compare the header and both blocks the device received, so what I want to assert is that the whole update succeeded. I switch the check to succeeded(). I still need to check whether tookFile() is used anywhere else or can go.